Seeking past the end of a movie that was cut short fails outright when the cut breaks off its last key frame. The seek lands on that key frame, decodes no frame from it, and gives up. It should instead fall back to the key frame before it and show that, so a seek near the end of a damaged file still shows a picture.

In SeekPicture's loop, the first-byte attempt runs first when the format has AVFMT_TS_DISCONT. After that, `placed` requires PlaceAtKeyFrame to succeed and ReadFirstFrame to decode a frame, either by time or, for those formats, by first byte. If neither works, the loop returns false at once. There is already a fallback, `key.showUs > limit`, that steps back to an earlier key frame when the found one shows after the time. But a key frame that was found and then decoded nothing never reaches it. In a file whose cut falls inside its last key frame, that key frame is exactly what a seek past the end lands on, so the whole seek fails. The fix is to treat such a key frame the way a too-late one is treated: set `limit` to `key.showUs - 1` and continue, so the next pass looks below it.

To tell "a key frame was found but decoded nothing" apart from "no key frame was found at all", I reset `key.showUs` to INT64_MAX before the attempts. That way `key.showUs <= limit` only holds when PlaceAtKeyFrame probably filled in a real key frame during this pass. Each retry lowers `limit`, which should keep the loop finite. When no earlier key frame exists, the second check still returns false. The leading comment needs to say this too. The MPEG-1 test with its first 4 KB damaged should cover a seek past the end of a cut copy whose cut breaks off the last key frame. That case's parameter goes from 100 to 40, probably to put the cut there.